A region read from a mapped file can return a mixture of old and new data. If the file is cut while the read is running and then written again, the read keeps the bytes it already has and carries on with bytes written after the cut. The result is one buffer that never existed in the file at any single moment. The read should instead hold bytes from one state of the file only, or fail as "file shorter than the mapping". This must also hold for very large regions, where the kernel may return fewer bytes than requested without the file having ended.

Today `read_file` loops on pread and adds every positive count to `got`, then asks for the rest from `offset + got`. Only a pread that returns 0 counts as meeting the file's end. It is retried until `kEndReads` such reads have been seen, then the read fails with ENXIO and `kShorter`. A short positive count is simply accepted and the loop reads on. If the file is truncated between two preads and refilled by a writer, the first part of `dst` comes from before the cut and the rest from after it. The caller cannot tell this happened.

My fix is to treat any pread that returns less than it asked for as meeting the end. When that happens I reset `got` to zero and start again from `offset`, and I count it against `kEndReads`. A mixed buffer then cannot come out: either every pread in one pass returns in full, or the pass is thrown away. Simply failing on the first short read would break the existing promise that a file which grows back is tolerated a few times. Restarting keeps that promise and drops the stitching. The `interrupted` count stays across restarts, so `kInterruptedReads` still bounds the whole call.

The catch is that a short count only means "end of file" if the kernel would otherwise have given everything requested. A single transfer is capped below 2 GiB, so a large region could come back short with no truncation at all. Under the new rule that would make it restart until `kEndReads` short reads have been seen and then fail. So I cap each pread at `kReadSpan`, 1 GiB, which is below the cap in both 32- and 64-bit builds. A count above `want` still fails at once with EIO, and `n == 0` still returns OK without a pread.

The public comment on the region read needs to say "read again whole" instead of "read on". The preload test helper also changes. It used to stop before every pread matching the chosen offset and count, and restarts now reissue exactly that pread. It should stop only on the first one that is not already inside the field. Tests should cover these cases:
- A file cut and rewritten with different bytes during the field's read yields only new bytes or ENXIO, never a mix.
- A file that stays short fails with "file shorter than the mapping" after `kEndReads` attempts.
- A region larger than 1 GiB reads completely.